The layout line that goes to the fiscal printer is text in memory and is turned into bytes only at the last step. A line therefore cannot carry every byte value. NUL and the byte values windows-1252 leaves undefined are at risk of being lost or changed, and the answer read back goes through the same conversion in reverse. Layout lines and printer answers should be handled as raw bytes end to end. Any byte except the line terminator should reach the printer exactly as given, and answers should come back untouched.

Right now `EnviaComando` takes a `std::u16string`. It prepends the `u"*38|"` prefix and passes the result to `ecf::ECFWriteSerial`. That function calls `ParaTexto8` on the frame, and the library receives the converted bytes. The read side works the same way in reverse: `ECFReadSerial` converts the UTF-16 response buffer to bytes, lends that copy to the library, and converts the result back with `DeTexto8`. The tests have to adapt to this. The all-bytes test in this file builds a byte string and then wraps it in `DeTexto8` so it can be sent at all. The "cp1252" frame case writes "ação €" as UTF-16 and expects `\xE7\xE3` and `\x80` on the wire.

The problem is that a layout line is really a sequence of bytes. Sending it as text forces every byte through a code-page mapping. Windows-1252 leaves some positions undefined, so those bytes, and NUL, can only survive if both conversions happen to be exact inverses. The answer buffer also gets rewritten on every read. Keeping the text representation would mean proving a round trip that nothing in the domain needs. The simpler fix is to stop converting. `EnviaComando` will take a `std::string_view`. The prefix becomes a `string_view`, and the frame is built in a `std::string` reserved to its final size. `ECFWriteSerial` will take `const std::string&` and hand over `c_str()` together with the explicit length. `ECFReadSerial` will take `std::string&` and lend the library that buffer directly. It still grows the buffer with `'\0'` up to `tamanho` so the library never gets fewer bytes than it is told it may write. The port type argument stays UTF-16 and keeps going through `ParaTexto8`, since it is a name and not payload.

I considered an alternative that the code itself suggests: keep UTF-16 and make `ParaTexto8`/`DeTexto8` handle the undefined positions. I rejected it. It keeps a conversion on the hot path for no benefit and still hides NUL behind `c_str()` semantics. With bytes, the explicit `tamanho` is what bounds the frame, and the length check stays the same, now written as `Linha.size() + kPrefixo.size()` against `INT16_MAX`.

Edge cases need care. An empty line must still produce exactly `*38|` with length 4. The largest line, 32763 bytes, gives 32767. One byte more must not be written, but the reads must still run, and a late answer must not confirm the command. A line containing NUL must travel whole, which works because the length is passed explicitly. CR is excluded from the all-bytes line, probably because it ends a line on the wire. The silent-printer test must still see the 1024-space buffer unchanged after eleven zero-result reads.

The callers and tests all move to narrow strings: `EnviaComando("...")`, `std::string` response buffers, and `std::string(1, static_cast<char>('0' + i))` in the hangup test. This file no longer needs `texto8.h`. Any other caller of `EnviaComando` or of the two ecf functions still needs a look. The tests used a helper named `Escapado` to render the simulator's escaped lines. I'll take that from a shared `quorvel::Escapa` in `quorvel/escapa.h`, so the link tests and the quorvel tests agree on one form.

The tests should pin down the following. The cp1252 case should be given as raw bytes. A new frame case should carry all 256 values in descending order, NUL included, and arrive as `*38|` plus the same bytes, with length 260. `Escapa` should get its own test that computes the expected `\xhh` form with `snprintf` rather than trusting its table, and it should check that backslash is escaped and that NUL does not stop the output.